The authoritative world has no way to spawn a grenade today. Grenades need to exist as world objects, each with a distinct id that clients can refer to, and they should live in the world's grenade container alongside weapons and other objects.

The world header already declares the weapon creation and registration calls, and the source keeps separate counters for weapons and alt-space parents that start at 1. There is no counterpart for grenades, so gameplay code such as a weapon that throws one has no entry point. I will forward-declare Sim_Grenade in the header instead of including its header, the same way Sim_Weapon is handled. I will declare a creation function next to the weapon functions, and add a grenade counter that also starts at 1.

The function builds the grenade, stamps it with the next id and adds it as a child of g_grenade_container. The edge case is a call before initialize, when the container does not exist yet. In that case I fail the null check and return nullptr rather than crash, and the header comment says so. A test should check that ids go up from 1 and that a call made before initialize returns null.